In the step wizard, when the sensor cannot be put back into normal mode, the "not back to normal" notice stands on whatever colour the footer had, often green. The next threshold reading can also repaint it green or red. A lost-link notice from an earlier step can linger, or come back over a later notice. Clicking the threshold minus button wipes the threshold line whenever the sensor stops answering. Failures should always read on the lost-link grey and stay there while they stand. Stale lost-link words should give way once a step or a good reply says otherwise. The threshold line should stay visible.

Today `finish` reacts to a failed `backToNormal(true)` by re-enabling `Timer_Tres`, setting `MsgNotBackToNormal` and raising the finish notice. It never touches `shStatus`'s brush and never calls `centreStatus`. `cbStepAddressChange` does the same for a failed number change, and it does centre the text. In both places the failure text sits on whatever colour stood before, so a failure can read on green. The two paths also differ in a small way. I want one helper, `showNotBackToNormal`, that both call. It paints the footer `clGray`, sets the caption, centres it and sets the notice, so the failure looks the same wherever it comes from.

The helper has to call `RestoreFooterAfterLoss` before it paints. If an earlier loss kept the footer's former look on the window, the next good reply would restore that kept look and cover the notice. Putting the kept look back first drops it, so nothing is waiting to overwrite the failure. The other file's `kFooterCovered` has `wordsToo` false, and it says the footer's grey is never kept. So once the notice is grey, a later loss keeps nothing from it. That fits.

`Timer_TresTimer` then fights the notice. On `LineNorm` and `LineAlarm` it sets the footer brush to green or red on every tick. Because `finish` re-enables that timer on failure, the grey would be gone at the next reading. I want to read `finishNoticeShown` once and skip only the brush colour while the notice stands. I still leave the `setStepStatus` call and the zone gauge updates as they are, since the gauge is not the footer. I would rather not stop the timer, because the threshold screen still needs its readings.

Stale lost-link text is the next problem. In `moveTo`, on arrival at step 3 or at a step whose `kSteps[to].greenOnArrival` is set, the step's own colour says nothing about the link. I want to restore the covered footer there, and clear the caption if it still reads `MsgLinkError`. Otherwise "link error" would stand on a fresh step's green. The same goes for `Timer_RxPowerTimer`. A successful `statusRead` proves the sensor answers, so the footer should be restored before the supply band colours it. Without that, the band colour could be drawn beside lost-link words left by an unanswered number change. I restore only on the success path, so a failing read keeps the lost look.

`btStepMinusClick` repaints the window and `StepPaintBox1`, and the repaint erases the threshold line. Today the line comes back only when a reading redraws it, so with a silent sensor it vanishes. Drawing `ui::drawThresholdLine` with `TheDevice->thresholdRaw` right after the repaint keeps the line at the last known level until a real reading moves it. I should check whether `btStepPlusClick` repaints the same way and needs the same redraw.

Tests should pin down several things. After a failed finish the footer is `clGray` with `MsgNotBackToNormal`. A norm or alarm reading while the notice stands leaves it grey. A failed number change shows the same grey notice. Entering a step after a loss leaves no `MsgLinkError` in the footer. A good supply read after a loss puts the kept look back before the band colour. A minus click while the sensor is silent still leaves a threshold line drawn at the known level. The number-window test in the other file, which expects `MsgLinkError` on grey for an unanswered change and the prior green with its caption after a successful retry, has to keep passing.